Creating a sequence-data handle leaves cleanup to every caller. When the host makes a handle but it cannot be locked, the helper returns null and still holds the handle. Each caller, SequenceSetup and SequenceResetup, then has to notice this case and dispose of the handle itself. The two callers repeat the same steps. A future caller that forgets them leaks a handle the host never receives. I want the helper to clean up after itself on that failure. Callers should still be able to tell "no handle made" (out of memory) apart from "made but unusable".

Today NewInstanceHandle calls host_new_handle and returns null at once if the host made no handle. If it did, it calls host_lock_handle and returns null when that fails, but it leaves the unlocked handle in the out-parameter. SequenceSetup reads the outcome from two signals. A null handle means PF_Err_OUT_OF_MEMORY. A non-null handle with null data means it must call host_dispose_handle and return PF_Err_NONE. SequenceResetup does the same disposal but returns PF_Err_NONE in both cases. The disposal is duplicated because the helper only does half the job: it owns the allocation but not its failure.

I will move the disposal into the helper. On a lock failure it disposes of the handle, sets it to nullptr and returns null. That breaks the way SequenceSetup told the two failures apart, because after the change the handle is null in both. So I will add a bool out-parameter, `created`, set straight after host_new_handle, that tells whether the host made anything at all. I could have returned an error code or a small struct. A flag keeps the signature close to what it is now and leaves both call sites simple. SequenceSetup returns out of memory when `created` is false and PF_Err_NONE when the data is null. SequenceResetup only needs to check the data, since it ignores the difference; it still passes the flag because the parameter is required. The error codes each caller returns stay the same as before.

Any other callers of NewInstanceHandle need a look so that none still disposes of the handle, which would now be a double dispose. Tests with a stubbed handle suite should cover three cases: a failed allocation, a lock failure that disposes exactly once and leaves no handle behind, and a normal path that returns zeroed data. SequenceSetup's return codes should also be checked in each case.